Over many blocks the right LFO's phase can drift away from the left one's, so the offset between the two groups does not stay where it was set. Both LFOs run from one clock at one rate, so each block should move them by exactly the same amount.

Today `modulateGroup` returns `tremolo::phaseAfter` from its own start phase. So `endL` and `endR` are worked out separately, from `startL` and from `startR`. The two results can round or wrap differently, and each block can nudge the right LFO against the left one. I want one advance per block. `modulateGroup` becomes void and only modulates; the declaration and its comment change to match. `processBlock` computes `endL` once. When there is a right channel, it sets `endR` to `startR` plus `endL - startL`, wrapped into [0, 1) by a small `wrapped` helper. `startPhase` also uses `wrapped` now.

That difference goes negative when the left LFO wraps. Adding it to `startR` can also pass 1. `wrapped` fixes this with a single step, which probably assumes a block advances less than one cycle. With only one input channel, `endR` stays `endL`. While here, I give `takeUpPhaseWrites` an early return when neither phase was written, and the left write still wins.

A test should run many blocks and check that `endR - endL` (mod 1) holds the set offset, including blocks that wrap. It should also check the mono case.